Building the library with GCC makes it silence a whole class of ABI notes (-Wpsabi) for the file. It does this because the 8-double lane helpers take 32-byte vectors by value, and those are passed differently with and without AVX. The routines should stop provoking the note at all, so the file no longer needs to switch a diagnostic off. Nothing the code computes should change.

The file groups eight doubles into a Lanes struct made of two Quad halves. It has small inline helpers for the arithmetic and for moving data: minus_scaled, divided, minus_product, load_lanes and store_lanes. Today minus_scaled, divided, minus_product and store_lanes take Lanes by value. A 32-byte vector passed by value has one calling convention when AVX is enabled and another when it is not. The file has an AVX2 clone path, so both can be in play, and GCC emits a -Wpsabi note wherever such an argument crosses a call. The current answer is a file-wide pragma that ignores -Wpsabi, justified by every use being inlined. I would rather not blanket-suppress a diagnostic that could flag a real ABI problem elsewhere in the file later.

So I'm switching those parameters to const Lanes&. A reference carries no vector-passing ABI, so the note has nothing to fire on. Because the helpers are inline, the generated code should be the same, but that still needs a look at the AVX2 clone. The by-value returns from load_lanes and the arithmetic helpers stay as they are; it is probably the parameters that trigger the note, and that needs confirming. I'll replace the pragma with a comment explaining why Lanes goes by reference. To check, I'd build with and without AVX and confirm no -Wpsabi note appears. A test should also pin that solver results are bit-identical to before.